The window manager header now lives under forms/, not platform/, so the text windows' include path no longer matches the layout. Separately, translators see the Czech "Budiž" on the history window's close button with no hint that it means an old-fashioned "OK", and may translate it oddly.

Today this file includes "platform/windowmanager.h". The window manager belongs with the form code, so I point the include at "forms/windowmanager.h". The notice code gets the same fix. Other files that still use the old path need a search before the build is clean. I will only touch the path, not the order of the other includes here. In TextWindow::design, the comment under the heading note says only that the order is "as each window was designed". It hides the fact that the control order sets what lies above what. I reword it to say so, because someone reordering a table could otherwise hide a control.

The history window's button uses tr("Budiž"). Out of context, a translator may render it literally as "So be it" instead of an OK-style label. I add a translator comment (//:) right before the tr call so it is attached to that string. The notice's OK button gets a matching note. The two notes differ because the buttons play different roles, so the translator learns each one's role. A test or lupdate check should confirm the comments reach the translation file and that nothing compiles against the old header path.